A one-shot capture run from the command line has to save to whatever file the user names, and the image format should follow that file name's extension (.png, .jpg, .jpeg or .bmp, in any letter case). Today nothing maps a file name back to a format, so a name that ends in none of these cannot be caught and refused with a clear message.

Right now WithFormatExtension decides inline whether a path already carries the extension of a given format. It compares case-insensitively against FormatExtension(f), and for kFormatJpg it also accepts ".jpeg". The one-shot file path has to go the other way, from a name to a format. I don't want a second copy of the extension rules that could drift from this one, so I'll move the check into a helper, HasFormatExtension. WithFormatExtension will call it, with its clamping left as is. The new FormatOfFileName will loop over 0..kFormatCount-1 and return the first format that matches, or -1.

Edge cases. Matching is by suffix, so "e.png.txt" gets -1. A bare "png" with no dot should also give -1, but only if FormatExtension includes the leading dot, which I'll confirm. Uppercase and mixed-case names like "A.PNG" and "b.JPeG" have to be recognized. ".gif" is unknown. The header needs the declaration. A table test should cover each of these cases, and the one-shot caller should refuse a -1 result as bad usage.